When the main window starts, it should come back exactly where it was left: the same outer height, width, top and left as the settings hold. Today only the size is corrected once the window's frame becomes known, and the position is not. So the saved top-left and the real one can disagree by the frame, and the window can creep over repeated starts. Any top-level window should be restorable this way, not only the main form.

Today Form1 sets the outer size before it is shown, when the frame counts as zero. It remembers the height, the width and the client size that resulted, and `CorrectForFrame`, called from `resizeEvent` and `moveEvent`, applies the height and width again once `HasFrame` is true. It does this only if `size()` still equals that remembered client size. Top and left are never corrected. The outer values come from the widget's `frameGeometry`, which Qt updates only through later events, so they can be stale at the moment they are read.

I want placement to own this job. Form1 will pass an `OuterPlace` with optional fields to `PlaceWindow` and drop its own hooks. The outer rect will come from `QWindow::frameMargins`. If the frame is not known yet, a child object filters the window's `Show` event and its handle's `Expose` event. Once the frame is known it applies whichever of the four values are set, unless the window is maximized or full screen, and then deletes itself. A second call made before the window is shown replaces the pending place.

Tests should check three things: a place requested before the window is shown is the outer place after exposure, the pending object is gone afterwards, and the last of two early requests wins.